Every image loader's data source sets up its block buffer in its own way: the file source, the PNG IDAT, row and alpha sources, the TIFF row source, the GIF source. Each one resets data and length, sets buffer_size, allocates through alloc_proc and reports out-of-memory itself. The copies are already drifting apart in the order they do things. I'd like one shared behaviour for these setup steps across loaders, so that a fix lands in one place.

Right now pw_file_source_init clears data and length, sets buffer_size to PW_FILE_BLOCK, allocates the buffer through ctx->alloc_proc with kCaller, and on a null result calls pw_fail with PW_ERR_NO_MEMORY and returns. The PNG, TIFF and GIF init functions repeat this sequence. Some of them set buffer_size before allocating and some after, but they all do the same work. I'll add pw_alloc_source_buffer(ctx, source, size) next to pw_free_source_buffer. It resets data and length, records size as the int32 buffer_size, allocates, and fails the context on null. It does not return early, so each caller decides whether to continue. The file and GIF inits still check source->buffer and return before opening the file or seeking. The PNG idat_init goes on to seek regardless, as it does now.

The buffer_size cast to std::int32_t stays as it is. Because of that, very large sizes behave the same as before. The PNG rows_init without keep_alpha uses no buffer at all, so it keeps its own path that clears the fields. The other loaders need to include the header that declares the helper. A test should check a failing alloc_proc: the context fails with PW_ERR_NO_MEMORY, buffer is null, and the file is not opened. It should also check that a successful allocation gives buffer_size equal to the requested size, with data null and length zero.